Several test fixtures each carry their own copy of the helper that waits for a modal dialog, and the copies have drifted. Some copies close a dialog the test left open and some never do, so one test can hang the whole run. The dialog screenshot check and the folder-locking helper are likewise private to single test files. These helpers should be shared, behave the same everywhere, and never let a test block.

Today at least four fixtures, among them ToolMenusTest and ToolsFixture, define a static whenShown template. All of them schedule a zero-delay timer that checks QApplication::activeModalWidget with qobject_cast. On a mismatch they fail and close whatever modal is up. Only one copy then arms a 5000 ms timer, parented to the dialog, that fails with "dialog left open" and closes the dialog. In the other copies, an act that forgets to press OK or Cancel leaves the modal loop running forever. I'm making that strictest version the single free function template in this shared test-support header, so no test can block. A fixture base class would not work, because ToolsFixture, AppFixture and LibraryFixture derive from different bases. The header now needs QApplication, QTimer, QWidget and gtest for ADD_FAILURE.

Callers such as the compiler-commands helper that call ToolsFixture::whenShown have to switch to the free name. I'm also moving grabDialog out of the screenshot test: the header gets its declaration and the support source gets its body, with QImage and QSet added there. It still shows the dialog, grabs it, expects more than 10 sampled colours, and saves to KELVANE_SCREENSHOT_DIR when that variable is set. lockFolder is already defined in the support source, so its copy in the read-only-folder test goes. Existing dialog tests should still pass, and a dialog left open should now fail instead of hanging.